The project include directives in the shell program source and in a password-change test are in no consistent order. Shell, lessons, awards and widget headers are interleaved. Sort them alphabetically by path so files are easier to scan, merges conflict less often, and a lint or formatter check can enforce the order.

In the program file, the own header "ui/shell/Program.h" comes first. After it, "ui/awards/Attestati.h" and two "ui/shell/..." headers sit ahead of "ui/Context.h". Three more "ui/shell/..." headers and the "ui/lessons" group follow, then trainees and widgets, and "ui/shell/Workspace.h" trails at the end. This probably happened because headers were appended as they were needed. The test file is mixed the same way, with "ui/..." headers scattered among the "core/..." ones. I keep the own header first and leave the Qt system includes in their separate block. Only the project block gets a plain alphabetical sort. Under that sort "ui/Context.h" lands before "ui/awards" because uppercase 'C' sorts before lowercase letters, and I accept that rather than hand-grouping by directory.

No include is added or dropped, only moved. The change relies on each header being self-contained and not depending on an earlier include. That is what needs checking: both files must still compile, and the existing test should pass unchanged. A sorting tool such as clang-format's include sorting could be switched on to keep the order from drifting again.